The element-page tests carry a lot of duplication. The alarm and history fixtures each define their own tag-adding wrapper and their own copies of the "reopen, then read what was committed" helpers. The tag-type numbers are redefined locally in several test files. System tags on the alarm pages have only a narrow separate test that checks one message. I want a single shared set of fixture helpers and type numbers. I also want the full "OK without changes writes back everything" round trip to cover system tags, including a value held only in memory, and to check exactly what the page announces.

At present `ElementPageTest` is a plain base class. Its `AddTag` takes a prefix, a type number and a size. `AlarmPageTest` wraps it with an overload taking a `Page`, and `HistoryPageTest` wraps it with one taking a `Kind`. Both fixtures then write their own `Current` and `Committed`, and `HistoryPageTest` and `AlarmIndexTest` write their own `CommittedElements`. The last two are identical apart from the state type: reopen the project, then read either one element or elements 0 through `size`. This file defines `kBoolean`, `kInteger`, `kReal` and `kString`, and so do the parameter-page and general-dialog tests. Those copies should collapse onto one shared set of type constants. I still need to check that the shared values are 0 to 3 in that order, because the parameter test indexes `kSystemTags` by type.

I'll make the base a template on the state the host holds per element. `Current` becomes a pure virtual returning that state, so `Committed` and `CommittedElements` can live once in the base. The fixtures could keep their thin wrappers instead. But `Page` and `Kind` both expose `name` and `type`, so one templated `AddTag` taking any such kind, with size defaulting to 0, replaces both wrappers. CRTP would avoid the virtual call, but a test fixture gains nothing from that, and a virtual `Current` reads more plainly. `AlarmIndexTest` loses its private `CommittedElements` because the base now provides it.

The separate `SystemTagIsReadOnlyYetSavedAndAnnouncedAtOk` test checks several things. The row check, row message, enable box and remote-ack field must be disabled. The in-memory message must show. The committed message must match it, and the announcement must be `Announced(number, 0)`. It says nothing about the other stored fields on a system tag. Meanwhile the full write-back test only asserts `posted.size() == 1`. I'll fold the system case into the write-back test as an inner loop over ordinary and system tags. The system tags, named "Sys" plus the page name, are added once before the loops.

In each pass, after committing the prepared element, I set `rows[1]`'s message to "In memory" and take `before` only after that. `Committed` then proves the OK save committed the in-memory text along with everything else. I use `rows[1]` because `rows[0]` already carries the long text the page must show whole. Both pages have at least two rows, so the index is safe. For the system pass I assert the same four controls are disabled before reading the texts.

The announcement check tightens to an exact match with `Announced(Number(tag), 0)` for both tag kinds. `Number` looks up the tag's number in the database, so I no longer need the value returned by `AddSystemTag`. The second half of the test unchecks every row and verifies that only the page's types go. It makes no sense on a read-only page, so the system pass stops before it. The old `EXPECT_TRUE(d.Closed())` goes with the removed test. The committed-state and announcement checks already show that OK went through.

Elsewhere, `HistoryPageTest`'s constructor and the `Page`/`Kind` tables switch to the shared constants. `Page::numeric()` compares against the shared Boolean value, and both `Current` overrides gain `override`. The test should pin down several things for every page on ordinary and system tags. The shown texts must match what is stored or held in memory. The committed state after OK must equal the state before, including foreign codes, host-owned flag bits and the in-memory message. Exactly one announcement must go out, with the tag's number and 0.